When a data grid is bound to an empty, open table, typing into a cell should start a new record in that cell's column. Tab should then move to the next column so the user can keep typing, and posting should save the row with every value in the column where it was typed.

The new test opens an empty table and binds a grid with three columns: QA01, QA02 and QC05. It types "甲" into row 0, column 1, presses Tab, types "5" into whatever widget has focus, and posts. It expects the file to hold one row with an empty first field, "甲" second and "5" third. I still need to check how the grid handles editing when there are no rows. Probably it either refuses the edit or appends a record but loses the column the user clicked. It may also fail to keep an editor open after Tab, so the "5" lands nowhere or in the wrong field.

The fix belongs in the grid's edit path. When the source is empty, the first edit should append a record and write the value into the column that was typed in, not column 0. Tab must then commit that cell and open an editor on the next column of the same row. The test should pin down three things: the untouched column stays empty, each value keeps its column, and posting writes exactly one row.